The libtiff cross-check test writes and decodes many layouts that the corpus check later in the same test already covers: 1-bit WhiteIsZero, 4- and 8-bit grey and palettes, 16-bit grey with and without the predictor, RGB in several forms, CIELab, palette with alpha. The LZW encoder comparison also builds a 400,000-byte input whose stated purpose, strings repeating after every clear, the three-letter inputs already serve. This duplicate work makes the suite slower and harder to read. The cross-check should keep only layouts the corpus lacks, and every case should still be tested somewhere.

In FilesWrittenWithLibtiffDecodeToTheSameSamples there is a table of Variant entries. Each one is written into a directory of a file in each byte order, then loaded back by its directory number and compared sample by sample. Many of these entries are plain layouts: grey4, grey8, grey16, white1, rgb8, rgb8_pred2, rgb8_fill2, rgb8_planar, palette4, palette8_alpha, lab8, and rgb8_big_strip, a single strip larger than a code table so that clears happen mid-strip. The same test later runs a corpus check over files that hold these layouts. So each of them is decoded twice, through two paths, and the table is long enough that it is hard to see what only the cross-check covers.

I want to cut the table down to the cases the corpus does not hold: 12-bit samples, big-endian predicted planar RGB, 16-bit RGB variants, associated and unassociated alpha, WhiteIsZero with alpha, CMYK, the two YCbCr subsampling cases, and 8-bit grey-or-white and palette in the byte orders kept. grey1 stays as the cheapest small-depth case. grey8_pred2_be and grey16_pred2_be can go too, because the corpus holds 16-bit grey with the predictor and predicted RGB. The alternative is to drop entries from the corpus instead. I rule that out, because the corpus covers files libtiff did not write for this test, and that is the stronger check. In place of the removed entries I leave a comment listing the layouts that are now left to the corpus, so a reader does not think they are untested.

Before removing each entry I still need to look at the corpus. rgb8_big_strip matters most: the corpus entry "in one large strip" only covers mid-strip clears if its strip really overflows the code table. The fill-order-2 RGB case and the 4-bit palette also need a matching corpus file. If one is missing, that variant stays. There is also the directory-number logic: the comment says neighbouring directories differ, so a wrong directory would not match. With fewer entries, neighbours change. I need to check that adjacent surviving variants still differ in their samples or parameters, which the mix of depths and photometrics probably ensures.

In the LZW encode test, SameBytesAsAPlainDictionaryCompressor appends a 400,000-byte "phrases" buffer, built from a seeded std::mt19937, after the sized random inputs. The three-letter-alphabet inputs at sizes up to 70,000 already bring the same strings back after each clear. I move that explanation into the opening comment and drop the buffer and its rng. The later stretches of varied samples that run long enough for several clears remain.

No new test is needed, since this only trims cases. What has to hold afterwards is that the cross-check still passes for every remaining variant in both byte orders. Every layout named in the new comment must also be exercised by the corpus check, with a big strip that forces a clear. The encoder test must still compare byte for byte against the plain dictionary compressor on inputs that cross the width switches and the clear.